When a single data packet is copied into a file far from where it belongs (a copy fault), the demuxer takes it as real data. It only spots a repeat when the next packet steps back behind the current one. A packet that re-sends objects already assembled, sitting between two packets that otherwise follow on from each other, therefore disturbs assembly and can give damaged or extra frames. Such a stray packet should be skipped whole. A file that really plays again from its start must still be read as new material.

Today `walk_packet` decides how many payloads of a packet to take: all of them, fewer after damage (`suspect`), or one fewer when `repeats_behind` says the next packet goes back behind this packet's last payload (`repeat_follows`). In both trimmed cases the first payload not taken is reported to the assembler as a zero-length piece. It is marked spoilt when its number, offset or size is unusable, so its object keeps a gap that a later copy of the same bytes can still fill. Nothing here looks at whether the packet itself is the stray. A lone packet whose objects were all met long ago, dropped between two packets that run on from each other, gets walked as though it belonged there.

What I want is a test on the packet as a whole. Every payload of our stream in it must belong to an object the assembler has met (`assembler_met`). Those payloads must not be compressed and must carry an object number, because without one "met" means nothing. The next packet's first payload of our stream must then continue the walk: `assembler_in_line` must hold and the piece must not be met. That second condition is what tells a copy fault from a file that plays again from its start. A loop brings met objects followed by more met objects, while a stray brings met objects followed by the new data we were expecting. If there is no next packet, a packet of only met objects at the end is passed over. A packet with none of our stream's payloads is never passed over, and neither is a next packet with none of them. To ask the assembler these questions I need a `MediaPiece` built from a payload header without its bytes, so I'll add a small helper for that.

I considered widening `repeats_behind` or leaning on the assembler to turn away met pieces one at a time. `repeats_behind` answers a different question: whether the following packet goes back. Here the packet under the walk is the odd one, and its neighbours agree with each other. Feeding its pieces in one by one risks the assembler treating a piece as a fresh start or spoiling the in-line order. I'd rather not take any of it. So when the packet is passed over, `usable` becomes 0. `repeat_follows` is only computed when it is not, and the test is skipped under `suspect`, since damaged headers can't be trusted to say "met".

A packet passed over leaves no gap behind, because its objects are already met. The give-up step therefore applies only to `suspect` and `repeat_follows`, as before. I'll lift that step into its own function, which keeps `walk_packet` readable and makes the out-of-range and other-stream checks explicit. It returns false only when `take_piece` fails, which keeps the walk-stopping behaviour as it is now.

This leans on what "met" means in the assembler. That file now counts a written object as repeated only when its size and its time both agree, not either one. That makes `assembler_met` harder to fool by a new object that reuses a number, and I should check that `assembler_met` really consults that memory. In the packet parser, `first_step_back` now treats a whole object whose own number is damaged, lying between two agreeing payloads, as no step back. So `suspect` should fire less often for that case, and more packets will reach the new test.

Tests should pin three things. First, a file with one packet copied far later, between two consecutive packets, must give the same frames as the clean file. Second, a file that repeats its start must still deliver the repeated objects rather than pass over the first looped packet. Third, a met-only packet as the very last packet must be dropped. A case with a compressed payload in the stray packet should also show that it is not passed over.